The on-screen keyboard behaves as if every field takes every character. In a number field, or in a field that is already full, a letter key looks pressable, but pressing it does nothing, and the operator gets no sign of why. Keys the focused field would reject should appear greyed out, and they should come back as the text changes or focus moves. Separately, when the interface language is written in a non-Latin script, the keyboard still types Latin letters without saying so. It should carry a short note telling the operator what it types.

Today the keyboard keeps its target in a function-local static QPointer behind targetRef(). setTarget only stores the field. typeText and typeBackspace move the caret to the end through focusedTargetAtEnd() and then insert or backspace. No key ever looks at what the target would accept. A QLineEdit with a validator or a maxLength quietly refuses the character, so the key appears live but does nothing.

To check a key, I append its text to the target's current text and test the result against maxLength. Then I run the validator with the position at the end and treat anything other than QValidator::Invalid as acceptable. That matches how typing actually happens, because every key types at the end. If there is no target, every key stays enabled, so the keyboard never looks dead just because nothing is focused. I'm choosing to disable the keys rather than flash or beep on a refused press. A greyed key tells the operator beforehand, which is clearer on a touch panel.

The harder part is deciding when to refresh. Since the target is shared, any keyboard can become stale whenever the target changes or text is typed. I'll keep a static list of QPointer<TF_Keyboard>, add each keyboard in its constructor, and prune nulls at the same time. A refreshKeyboards() helper walks that list and calls refreshKeys() on each one. I call it from setTarget, typeText and typeBackspace. Backspace needs a refresh too, because deleting a character can make room again under maxLength. One known gap remains: edits that bypass the keyboard, such as a hardware keyboard or a setText from code, won't trigger a refresh. I can probably hook textChanged later if that matters.

refreshKeys identifies keys by object name. A name of exactly five characters that starts with "key_" is a single-character key, and its character is the fifth one. key_Space is handled separately by testing " ". Backspace, Enter and Esc presumably have longer names, so they stay enabled. I still need to check their real names in the constructor to make sure none of them is five characters long. I look only at direct children, so nested buttons are not touched. The constructor calls refreshKeys once at the end, so a keyboard built while a target is already set starts out correct.

For the script note, I'll add a QLabel named lbl_LatinLetters in a new grid row below the keys, spanning the full width. It is marked KeepUntranslated so the translation pass doesn't overwrite its text, and it starts hidden. In showEvent I ask LanguageNeedsLatinNote(Translation::currentLanguage()) whether the note applies. If it does, I set the text from LatinLettersNote() and show the label. Doing this at show time rather than at construction means the note follows a language change made after the keyboard was built. This needs the TouchFirst and Translation headers, plus QLabel and QValidator. The header gains refreshKeys as a public member, a showEvent override, and the latinNote_ member.

Tests should cover three things. First, with a target that has an integer validator, digit keys are enabled and letter keys are disabled. Second, in a field at maxLength every character key is disabled, and after a backspace they are enabled again. Third, switching to a non-Latin language and showing the keyboard makes lbl_LatinLetters visible, while a Latin-script language keeps it hidden.